Shell tests that run the loader against the bootloader emulator sometimes fail with "Target not responding." even though the emulator does answer the wake-up poll. On a busy machine the answer can go out only after the loader has stopped waiting for it. These failures are noise, not loader bugs, and they make the suite untrustworthy. A run should be repeated, up to a few times, only when the emulator can show that its answer came too late. Real "no target" failures must still be reported. Tests also need a reliable way to know when the emulator has finished with what the loader sent.

Today `handleBytes` walks the received bytes. When a '*' poll wakes the target, it sets `m_awake`, clears `m_ignoredStars` and calls `reply("n")`. That answer is written and logged like any other, and the log keeps nothing about how late it was. Afterwards, the test harness sees only the loader's output. When the loader prints "Target not responding.", the harness cannot tell a real failure from a scheduling hiccup in which the emulator thread answered after the loader had given up. Timestamps in `LogLine` would be a weak basis for that decision.

The loader sends nothing after a wake-up poll until it stops waiting for the answer. So more input already present when I write "n" proves the answer is late. That input can be later bytes in the same chunk (`i + 1 < n`) or bytes still pending on `m_master`, which I can detect with a zero-timeout `poll`. I'll pass that fact into `reply` and on to `addLog` as a new `overtaken` field on `LogLine`. The runner in the test support can then retry narrowly: it retries only when the output says the target is not responding and the first "n" logged during that run is marked overtaken. I prefer this to retrying on every "Target not responding." because a retry on any such failure would hide real regressions. Lengthening the loader's timeout is not an option, because that timing belongs to the program under test. The check can still miss a late answer the loader reads after sending nothing. That case just isn't retried, which errs on the strict side.

The runner has to wait until the emulator has logged the run's events before it reads the log. For the tests, I'll count handled bytes in `m_bytesHandled`, increment it under `m_mutex` after the whole chunk is dealt with (replies included), and signal a condition variable. `waitUntilHandled` then waits, up to a limit, for a given count. I'll also pull the silence check out into `silentAt` so tests can ask whether a line would go unanswered. `handleLine` will call it first and keep its `faults` copy for the other faults. The header needs `<condition_variable>` and the new members. The fixtures need to share one `startTarget` in `ShellTest` that owns the emulator and an `EmulatorKit`, and the per-suite copies and TearDowns should go.

Tests should pin several things. A normal wake-up logs "n" with `overtaken` false. A '*' followed by further bytes in the same chunk marks the answer overtaken. `waitUntilHandled` returns true once the count is reached and false after the limit otherwise. `silentAt` matches lines by the `silentFrom` prefix and returns true once the emulator is silenced.